The auto-record setting in a loaded state can come out one way in the audio engine and another on the capture page, because each reads the stored property by its own rule. Values such as "nan", "5e-1" or "+5" can leave the button showing the opposite of what the engine does. Both places should read an on/off property the same way.

Today restoreState turns autoRecordKey into a bool with std::trunc of readNumber (falling back to 1.0f) compared against zero. The PresenceRebuildPanel constructor instead uses readInt with a fallback of 1 and compares against zero. Integer parsing probably handles text like "nan", "5e-1" and "+5" differently from the float path. So the toggle the page sets, and then writes back into learn.autoRecordEnabled, can undo what the restore decided. I want one shared reader in korvath::state, readSwitch. It is the truncated-readNumber rule with the fallback passed in as 1 or 0. Both call sites will use it, so they cannot drift apart again. I keep the engine's rule rather than the readInt one because that rule already decides what the engine does.

The unit test must pin down the edge cases. Fractions below one in size ("0.9", "5e-1") read as off, while "-1.5" and "+5" read as on. Unparsable text like "abc" reads as off whatever the fallback is. Non-finite "nan" and "inf" give the fallback, and so does a missing property. A plain int 0 and a bool true go through as expected. Each case is checked under both fallbacks.